The listen group's rendering and the learn dialog each run their background work in their own way. The listen group notices the end of a render only when its ticker polls. The learn dialog manages its own thread, cancel flag and progress fraction. If the work throws, for example when memory runs out, neither reports it. The listen group and the learn dialog should share one way of running work in the background. Each should react when the work ends and report a failed run as an error instead of losing it.

Today the listen group wraps renderRecording in a TRenderJob, takes the TRenderOptions it is handed and overrides the channel. Its poll() reads job->progress(), checks job->finished() and calls finishJob(), which pulls job->result(). So the end of a render waits for the next ticker tick. The learn dialog holds a raw QThread plus a TJob struct of atomics (fraction, cancel) and the source. It deletes the thread by hand in learningFinished and in its destructor. Both do the same thing twice, and neither says what happens when the worker throws.

I'll move both onto a shared TBackgroundJob<T>. It takes a callable that receives progress and cancel callbacks, plus an owner, plus a completion callback that gets a TJobOutcome<T> carrying an optional result and an error string. In the listen group I build TRenderOptions inside the lambda, setting channel, progress and cancel. The completion callback calls finishJob(finished) and then poll(), so the ticker can stop and the controls update. In finishJob I set RenderProgress to the job's last progress before the job is reset, so the bar shows the final value. If there is no result, I put in a TRenderResult whose file carries fileError("Rendering failed: " + error). That way report() shows it like any other failure. The TRenderJob include goes away, and the header swaps the forward declaration for BackgroundJob.h.

In the learn dialog, TJob shrinks to TLearnRun (take and outcome). learning() tests job, the destructor just resets the job, since resetting probably cancels and waits, and reject() calls job->cancel(). Tests should pin down that a thrown exception ends up as the failure text, that finishing happens without waiting on the ticker, and that closing the dialog mid-run cancels cleanly.